The test helper that gives the built-in schedule as JSON builds it by writing the schedule out. Once the writer switches to format 2, the tests' format-1 variants get the wrong keys. The helper should instead give the built-in schedule's format-1 file, as revisions were written before format 2.

Right now Incorporado() calls cdv::EscribirBaremo on the built-in schedule and parses the result. The variants below it edit that object's keys to make test files. EscribirBaremo is about to stop building format-1 JSON by hand and hand off to EscribirCatalogos, which writes format 2 with its own layout. The variants would then edit keys that are no longer there. So the helper should read the format-1 file at CDV_BAREMO_FORMATO_1 directly rather than depend on the writer. I cache the parsed object in a function-local static so each variant does not reread the file. If the file fails to open, it returns an empty object, and the tests will then fail on their own.

I also reword the header comment to say these are format-1 variants. The round-trip test still reads a compacted Incorporado() as the same schedule. Format-2 writing needs its own checks: EscribirBaremo on the built-in schedule should equal CDV_BAREMO_JSON byte for byte, and every IVA rate should survive a format-2 round trip.